A label that leads to a field loses its keyboard mnemonic: the "&" is stripped before display, so the underline and Alt shortcut disappear. The field it names is also announced badly, for example with an elided "/..." tail. Such labels should show their mnemonic, and the field should carry the label's clean, full text as its name.

Right now setControlText stores the raw text on any QLabel and, unless kNoPrefixProperty is set, displays withoutPrefixes(text). For a plain label that is right, because QLabel would otherwise show a literal ampersand. But once a label has a buddy, QLabel itself turns "&" into an underlined mnemonic that moves focus to the buddy. Stripping the prefix throws that away. Without an explicit name, the buddy also probably takes whatever the label displays, which for an ElidingLabel can be a shortened string such as the folder path with "/..." appended.

So when label->buddy() is set and noPrefix is false, I set the raw text on the label and return early. I give the buddy setAccessibleName(withoutPrefixes(text)), so it is named by the full, clean text no matter how the label is drawn. This path calls setText instead of setFullText, and I need to check how ElidingLabel behaves when its text is set that way. Labels without a buddy, and labels that ask for no prefix processing, keep the current path. A test should check that the list's accessible name is the bare folder with no "/..." tail and no "&", and that a buddied label still shows its mnemonic.